Shaders that sample their input shaders call BaseShader::Sample on every sample, and each call currently pays an out-of-line function call plus a second out-of-line lookup of the host table before reaching the host. Sampling is the hottest path in a render, so this overhead should go away without changing behaviour.

Right now BaseShader::Sample is declared in this header and defined in the SDK's nodes source file, where it forwards to the host's shaders->sample with Host() and cd->ToHost(). SdkHost() is itself an out-of-line function over a file-local pointer. So every sample costs two calls the compiler cannot remove before the host is even reached. I'm making SdkHost() an inline read of sdk_detail::host. I keep that pointer at namespace scope so the definition in sdk_host still owns it. With that in place, Sample can be defined in the class body and call SdkHost()->shaders->sample directly.

This header now needs sdk_host.h for SdkHost. It also needs sdk_render.h, because ChannelData has to be complete for cd->ToHost(). The out-of-line definition in the source file has to be removed, or it becomes a redefinition. Behaviour stays the same. Sample is still for render threads between InitRender and FreeRender, and I'll note that next to it. One thing to check is whether sdk_render.h includes this header, which would create an include cycle.